Load types are passed around as bare strings such as "Append" and "Replace", and the "save to" choice likewise as "SQL File". A typo compiles silently and only fails at run time. Callers should choose these from a fixed, compiler-checked set of values instead.

Right now every caller of SetLoadType on TTableDestOptions and TSchemaContainOptions except ConfigTableDestOptions, which passes on GetLoadType(), hands over a literal string, mostly "Append" and in a few places "Replace". TableOptions.SaveTo gets "SQL File" the same way. Nothing checks these strings at compile time, so a misspelling or a case slip would only show up when a conversion runs, or maybe never. I want SetLoadType to take an enumeration and SaveTo to hold one, so the set of valid choices is fixed in the type. This fixture's SetTable and TableSetTask, and the many other tests and the summary helper that set up sessions, all need to switch from strings to TLoadType::Append or TLoadType::Replace, and from "SQL File" to TSaveTo::SqlFile.

A schema container may have no load type set yet. So GetLoadType probably returns an optional, and ConfigTableDestOptions needs a default before it passes the value on to the table destination. I think Append is the sensible fallback. Saving and loading sessions still has to map the enum to the stored text and back. The hostile-names round-trip tests already save, reload and run sessions with Append and Replace, so they should pin down that a load type survives that cycle unchanged.